When jj refuses a new bookmark, for example because the name is empty or already taken, the app still treats the attempt as if it worked. It hands back a bookmark with that name but no change, and the caller can end up listing it or making it current, while the user is given no reason. A refused name should raise an alert carrying jj's own error text, and the list of bookmarks and the current bookmark should stay exactly as they were. New bookmarks should also be created on `@-`, the same revision push moves the bookmark to.

Today `addBookmark` runs `bookmark create <name>` with no revision. When jj fails, it still returns a `Bookmark` with the requested name and a `latestChange` whose change id is empty. Nothing reports the failure, and a caller such as `addCurrentBookmark` probably goes on to append that bookmark and select it. I want a refusal to be an outcome the caller can recognise. `addCurrentBookmark` should then raise one alert whose informative text is jj's stderr unchanged, and it should touch neither `repo.bookmarks` nor `repo.currentBookmark`. Marking failure with an empty change id is fragile, because every caller has to remember to check it. So I'd rather the add path bail out before it modifies the repo.

I'm also passing `-r @-` to `bookmark create` so the new bookmark lands on the same revision that push's `bookmark set main -r @-` uses. At the same time I'm dropping `--allow-backwards` from that set, so that jj probably refuses a backwards move instead of making it silently. Any fake-jj expectations in other tests that match the old argv need updating, and the dialog tests' expected commands too.

The unit test should cover two things. First, the success path's argv now ends in `-r @-`, and `latestChange` is still the selected change. Second, when the create command fails, I seed the repo with one bookmark that is also current and then call `addCurrentBookmark`. The test should find exactly one alert whose informative text is "Error: Bookmark already exists: b2\n", one bookmark still in the list, and the current bookmark still pointing at the selected change. A dialog-level test with a real jj should check that both an empty name and a taken one alert and leave nothing listed or current.